When a drive that keeps local wall-clock times (such as a FAT card) is read after the machine has moved to another zone, every file appears to have moved by a zone difference. Today the index cannot tell whether its stored rows were read in another zone. It should remember, per library, the zone its rows were read in. Files are then taken to have moved because of a zone change only when that zone really differs from the current one. Their digests survive such a move. A library with no recorded zone carries no digest across.

The library table records the root and, since the previous migration, stable_inodes, which replaceIndex writes from the walk's scope each time. Nothing records the zone the rows were read in. The indexer on the other side is gaining a priorZone input, which it uses to decide that a file moved by exactly the difference between the stored zone and the current one is the same file. So the database has to keep that zone. I add a v15 migration that adds a nullable TEXT zone column to library, rather than a new table, because the zone belongs to the library the same way stable_inodes does.

libraryZone(root) reads the column. It returns nullopt when the library has no row, when the column is NULL, and when ZoneOffsets::fromText rejects the text. In each of those cases no digest is carried across a shifted time, which is the conservative outcome. replaceIndex writes the zone only when scope.zone is set, so a walk that doesn't know its zone leaves the earlier value in place instead of wiping it. Whether a stale zone left that way can mislead a later walk still needs a look on the indexer side. The caller has to pass libraryZone into the indexer's priorZone. Tests should check that a round trip through replaceIndex and libraryZone gives the same offsets back, that a library without a zone yields nullopt, and that a walk whose scope has no zone keeps the stored zone.